The SDK's internal QML module should also offer two helpers: one for working with JSON values and one for column layout inside a viewport. Apps built on the SDK can then rely on them. The registration test must expect exactly the new set of type names.

The test internalModuleOffersTheSdksHelperTypes collects the type names registered in the internal module, sorts them, and compares them to a fixed list. That list runs alphabetically from AppIconBase through System. Since I am registering two more helper types, JsonValues and ViewportColumn, the exact comparison would fail unless the expected list grows to match. I keep the list sorted, because the names are sorted before the comparison. JsonValues goes between GameNetworkOfflineQueue and ListRowStyle. ViewportColumn goes after System, since "V" sorts after "S".

The registration itself and the types' implementations live elsewhere and still need checking, to be sure the names match exactly. This test only pins down the exact set of exposed names, with nothing missing and nothing extra. It does not check behaviour. Any future helper will need the same update here.